Running `keyfern-cli import` from a script, service or CI job doesn't work today. Without a terminal, a plain import fails and asks for `--yes`. A KeePass database's password can't be supplied unless `--passphrase-fd` is used. Scripts should be able to import unattended. The run itself should count as consent, since `--dry-run` exists for previewing. With no terminal at all, the database password should be taken from a pipe on standard input, the way other password tools accept it.

CmdImport currently refuses to import without `--yes` whenever stdin is not a tty or the passphrase comes from an fd. It returns a usage failure with the "no terminal to ask on" message. That gate exists only because askYes has nowhere to ask, but an import only adds files and puts replacements in the trash only when asked. So I'll invert the condition: ask only when `--yes` is absent, stdin is a tty and the passphrase is not from an fd. Otherwise go ahead. For the KeePass source password, ReadSecretLine presumably needs a terminal or `--passphrase-fd`. I'll add a helper, readSourcePassword, that defers to ReadSecretLine when an fd was given, when stdin is a tty, or when /dev/tty can be opened. Only when there is truly no controlling terminal does it read the first line of stdin byte by byte, without buffering past the newline, and strip a trailing '\r'. An empty pipe with no bytes at all is a kNotReady failure that names both ways to supply the password. An empty line is still an empty password. Checking /dev/tty matters because under a shell with a tty, piped stdin should still use the terminal prompt as before.

On tests: the old test expected exit 2 and no change. It should now check that the dry run leaves the snapshot untouched and that the plain run imports. Mastodon's age content should start with the expected line. A second test runs the CLI under setsid with "secret\n" piped in, so there is no controlling terminal, and checks that the kdbx entry lands under `--into kp`.